When input comes from standard input ("-"), it can be read only once. If a lookup that cannot answer from its scan falls back to a whole read, that second read finds standard input already used up. The second reader should get the same bytes the first one read.

For "-", ReadInput loops over stdin in 64 KiB chunks until end of file and returns what it collected. A second call then sees only end of file, so it returns nothing. That happens when a scan gives up and the whole-read fallback reads the same input again, probably more often now that the lookup also has an every-value mode. A pipe cannot be rewound, and threading the bytes from the first reader to the second would change every caller. So I keep the first result in a function-local static std::optional<std::string> and return it on later calls. The optional tells "not read yet" apart from "read and empty".

A read error still throws before anything is stored, so a failure is never cached. Regular files return earlier in the function and are untouched by this. The cost is that the whole of stdin stays in memory for the life of the process. Concurrent first reads are probably not a concern here, but that still needs a look. A test should read "-" twice and get identical bytes both times, including for empty input.